The window now has a row of buttons under the flight area, and that row includes a Pause button. The test that says pausing with P changes nothing visible will fail, because that button's caption changes to "Fortsett" while the flight is held. The test should still guard the flight area above the row, where nothing may change. It should also check that the Pause caption reads "Fortsett" while held and goes back to its old caption when the flight resumes.

HoldingAndGoingOnLookTheSame grabs the whole window, presses P, and expects an identical image both while paused and after going on. The window is now fixed at pixelEdge(wholeHeight) rather than clientHeight, and it gains a row holding Pause, Les opp and the rest. When held, the Pause button (cmdPause) shows "Fortsett", so a whole-window grab must differ. The claim that the key shows nothing still holds for the room, chart and butterfly. It no longer holds for the row.

I will limit the grab to a rectangle from the top with the full window width and height pixelEdge(clientHeight), which is exactly the old window's area. I could grab everything and mask out the button, but that is fragile. The row is separate by design. I will find the button with controlNamed<QPushButton> and record its caption before pressing. Then I will expect "Fortsett" while held and the recorded caption after the second press. Keeping the recorded caption, rather than hard-coding it, avoids tying the test to the exact word in the current language. I will also update the comment so it explains that only the Pause button's caption changes.